The process's memory figure (heap in use) leaves out two things. One is the mapped tables behind the trie's shortcut index. The other is the storage taken by prefix boxes, which come from their own arena. Both sit outside malloc's accounting, so the figure reported in measurements understates what the trie really uses. Please make the heap-in-use figure cover them, so memory comparisons across trie shapes and workloads reflect the real footprint.

Each Shortcuts table maps its slot array directly with platform::map_aligned and releases it with platform::unmap, sized kSlots * sizeof(std::uintptr_t). Because it never goes through malloc, mallinfo2 never sees it. The heap_in_use figure adds uordblks, hblkhd, the node arena and read_index_bytes, and nothing else, so these tables are left out. Prefix boxes are allocated from box_arena(), and that arena isn't counted either. I'll keep a process-wide atomic byte count in this file, raised in the constructor after a successful map and lowered in the destructor after the unmap, and expose it as shortcut_table_bytes(). Relaxed ordering is enough, because the count is only a figure and orders nothing. The size moves into a single constant, computed from 1 << kBits, so the map, the unmap, the memset in clear() and the accounting all agree. Counting only after the null check keeps a failed map (bad_alloc) from leaking into the total. The count is the span of each table, not what is resident, since pages are backed only once touched. I'll say that where the function is declared.

For boxes, the arena already knows its bytes in use, so prefix_box_bytes() can just forward that. heap_in_use then adds both. A test should pin down the count rising by one table's size on construction and returning to its earlier value on destruction, with clear() leaving it unchanged.